When a partition meets a wall raised round a girder only a hair past the girder's side (closer than the reach a contour takes its border in by), the short piece of the wall's side between the girder and the partition can find the wrong plane. It does not stand at the height past the girder, so the raised walls are left open there. This happens with the tops closed and with them open. The walls should close in that case. A related case also needs to hold: with the tops open and a window at a thick corner, the riser at a girder's side should rise from the girder's foot.

The place that decides which plane lies over a piece of a side is `PieceProbe`. As documented today, it takes the piece's middle unless that middle lies within a contour's border reach of an edge while one end of the piece lies clear of every edge. In that case it takes that end, because the cap running on past the side's end finds the plane there. The case it was written for is a piece a hair long, running from a crossing to the side's end.

A partition standing a hair past a girder's side breaks that rule. The piece from the girder to the partition is very short. Its middle is within border reach of the girder's edge, but neither of its ends is clear of every edge. One end sits on the girder's side and the other on the partition's face, which is probably within reach of something as well. So the fallback never fires, and the middle is probed. That middle likely reads the plane under the girder instead of the raised top past it, which leaves an open edge between the wall's top and the riser at the girder's side.

I want the condition to ask about the edge the piece starts on. It should apply when one end is within border reach of that edge and the other end is not. Probing an end still fails here, because the end sits right at the crossing. So the probe should move to a point on the piece's line that is clear of that edge, where the cap past the side's end would find the plane. An alternative is to shrink the border reach for short pieces. I reject that because it would change how every contour is read, not just this one ambiguous piece. I will update the comment on `PieceProbe` to match.

The edge cases sit on either side of the girder: the partition's near side lands 0.01 to 0.19 past the girder's lower or upper side. The partition must lean away from the girder and never along it, so the piece stays a real hair and does not collapse. I also have to keep the window-at-a-corner case working. With thick walls, a jamb can sit more than half its width inside the crossing wall, with a girder crossing just past the far jamb. The window's void ends at that far jamb, so its ring reaching back past where the side starts must not be taken as lying over the riser. With the tops open, the riser should rise from the girder's foot, below the window's head. Any change to which piece gets probed where could disturb this, so I want it pinned down too.

The first test builds rooms under a hip roof with girders. It picks a girder clear of the corners and places a partition at a random angle a hair past either side of it. The coordinates are typed to four decimals, because the answers' usual tenth is coarser than the hair. The test alternates `CHIUSURA_SUP` on and off. With tops closed it expects no open walls. With tops open it only accepts edges shorter than 0.01 at named steps. The section check must be empty in both cases.

The second test keeps the tops open and uses walls 56 to 70 thick. It searches seeded houses for a girder and corner where such a window start exists, working from either the west or the east corner. It places the window with `VELMOBJECT`, picking a point past the inner side's start so the pick does not land on the crossing wall's face. It then applies the same open-edge and section checks, and requires that at least one house actually tried the rule.